Names and codes as long as their fields allow do not stay inside their boxes on printed pages: class lists, labels and the individual report. A 50-character name in capitals, or the longest name the fields accept, runs past its cell or loses its accents and descenders. A text that does not fit should be drawn smaller until it fits, down to a 6-point floor. Only below that floor should it be cut at the box edge, and then from its start even when centred. This keeps every pupil's full name legible on documents that get handed out.

The boxes in our report layouts are sized for ordinary values such as "Ruiz Gil, Ana". A value can be longer: a name of 50 capitals, or three name parts of 30 characters each. In that case the painter probably draws it at its designed size, and the ink either spills past the cell or is trimmed at an edge. Which edge depends on the alignment, so a centred value loses both ends. Capitals with accents, like Á, É and Ñ, and letters with descenders, like Q, J and G, make it worse. The ink reaches above and below the nominal line height, so even a value that is narrow enough can be cut at the top or bottom.

There are other ways to fix this. I could widen the boxes in each layout, but the page will not grow to fit the longest possible name, and every layout would need its own fix. I could elide with an ellipsis, but that drops part of a name, and on a list of pupils that is the very thing we need to keep. So I want one rule in one place, which I'll call `fitText` over a `TextBox`. It keeps the designed size when the text fits. Otherwise it lowers the size step by step until the text fits. It stops at a floor `kMinTextSize` of 6 points and only then clips. The result, a `FittedText`, reports the size it chose and whether it had to clip, so tests can see which case applied. The painter then has to draw with that result and not with the designed font. I still need to check every place that paints a `TextBox` and make sure it goes through the rule.

The edge cases decide what "fits" means. A text with lines set by design, such as "Sello\ndel\ncentro", must fit line by line and keep its breaks. A wrapping memo must fit the box height once it is wrapped, not just the width of one line. A single word wider than a wrapping box, such as "Villaverdeño" in 60 pixels, cannot be broken, so wrapping alone does not help. It has to shrink like any single line. At the floor, a centred text that is still too wide must be cut from its start so the reader sees the beginning of the name, not the middle. The fit must measure the real ink, accents and descenders included, and not only the advance widths and the ascent.

For the tests I need a way to look at what was actually painted. A support helper, `TextInk`, can render a box and answer three questions. `overflow` says whether any ink falls outside the box. `whole` says whether every glyph came out entire. `startsAtLeft` says whether a clipped text begins at the left edge. I set `Frame::all()` on the test box so the framed cell is drawn as it is on the lists.

In this file I add a data-driven `textFitsItsBox` case. Each row gives a rectangle, a text, a size in pixels, bold or not, an alignment, a wrap flag, and the expected outcome: "as designed", "smaller" or "at the floor". The rows cover a short name, 50-capital names in the list cell and in the individual report's cell, the longest allowed name left-aligned and centred, designed lines, a wrapping memo, and the oversized word. Every row must have no overflow. "As designed" keeps the exact size and does not clip. "Smaller" lands strictly below the designed size, at or above the floor, without clipping. "At the floor" sits exactly at `kMinTextSize`, is clipped, and starts at the left. Whatever is not clipped must be drawn whole.

Beyond this file, the label and list reports need their own checks with real values in their real cells. That covers the name, the identification code, the number and the group. Those checks should reuse the same ink helper so the rule is tested in the documents people actually print.